Most of the effect types in the rig's dispatch currently do nothing. Delay, reverb, equalizer, chorus, flanger, phaser, tremolo, rotary, wah, vibrato, ring mod, bitcrusher, resonant filter, stereo width, auto pan and stutter all pass the audio through untouched, even when a user adds and enables them. Each of these should now be heard with its own parameters. Switching a block off should still leave the signal dry. A delay that is off should keep hearing its input, so that turning it on brings in echoes of what was played while it was off.

The `render` switch maps each effect type index to its processor on the block. Volume, boost, auto swell, limiter and tone assist already call their processors. The delay, modulation, filter and spatial types fall through to a bare `break`, so these blocks are silent placeholders. I want to wire each one to its member on `b`, such as `b.delay`, `b.reverb`, `b.equalizer` and `b.stutter`. Most of them can take the parameter set `p` directly and read their own fields from it. Chorus, flanger and rotary share one modulation shape made of rate, depth, feedback and mix, so I fill that in place from the matching fields. Chorus and rotary pass 0 for feedback, and only flanger uses `p.flangerFeedback`. Fuzz, tape saturation, octaver, guitar synth, chiptune, arpeggiator, power amp and the NAM case stay as they are for now.

The delay case matters most. A delay that is off has to give back the dry input bit for bit, but its line should keep being written. Then an impulse fed in while it was off comes back at the right place after the block is switched on. The processor probably needs to handle the enabled flag itself rather than be skipped, and I still need to check how the caller decides whether to call `render` for a disabled block. A test should run an impulse through a disabled delay with mix 1, feedback 0 and a 100 ms time, and check that the output matches the input exactly. It should then enable the delay and check that the sample just before the echo is zero and the echo itself is strong, on both channels.

Now that the equalizer and phaser do real work, any test that adds types 8 and 11 only to change the layout would pick up their colouring. In the 5 ms layout-fade test I mark those blocks as present but disabled, so that only the fade shapes the signal. The test that no effect type allocates or locks now covers these real processors too, so it has to keep passing.